Rewriting a file with checksums wanted is slower than it should be. Today the BLAKE2b checksums of the old bytes and of the new bytes are computed on the same thread that reads and writes the file, and hashing costs more than the reading and writing. On large files the checksums set the pace of the whole rewrite. I want the checksums computed alongside the I/O so that large rewrites get faster. Small files must not get slower, memory use must stay bounded, and the checksum values must not change.

Right now `StreamedRewrite` keeps two `ContentHash` members. `OldBytes` feeds every byte read into `old_hash_`. The UTF-8 mark, when there is one, and each flushed `out_` buffer go into `new_hash_`. At the end, `Hex()` is read from each into `rewrite_.old_checksum` and `rewrite_.new_checksum`. All of that hashing runs inline, so the read–transform–write loop waits on it.

I'll add a `ChecksumPair` next to `ContentHash`. It holds both hashes and one worker thread, and `StreamedRewrite` picks a hash by index through `kOld` and `kNew`. The bytes are copied into a queue, because `out_` and the read buffers get reused. The queue is capped at 8 MiB held, and `Add` blocks while that much is waiting. One worker serves both hashes, which is simpler than one thread per hash. Rereading the file afterwards would only add I/O. For small files a thread is not worth it, so the first 1 MiB in total is hashed inline and the thread starts only when that would be exceeded. Order within each hash is kept: inline bytes always come before queued ones, and the queue is FIFO. `Hex` sets `ending` and joins the worker, so calling it for `kOld` and then `kNew` works. The destructor also has to stop the worker when a rewrite fails before `Hex` is reached. Empty views are skipped, which covers the no-mark case.

Tests should check that both checksums equal `ContentChecksum` of the full old and new content. They should cover files under 1 MiB, files past the inline limit, and files well past the 8 MiB cap, both with and without a UTF-8 mark. They should also check that a failed rewrite tears down cleanly.